In the advanced-page test of answers outside on/off, the scripted peer's reply payload is built by decoding a hex string and appending a byte inline. That hides what the two bytes are. It should read plainly which reply bytes they fill, with no change in behaviour.

Today the script lambda in answersOutsideOnOff builds the payload as QByteArray::fromHex("00") plus one char, all inside the send call. The char is irByte when frame[2] is 0x04 and 0xFF otherwise. That gives a zero byte followed by the IR-dependent byte. But decoding a one-byte hex string just to get a zero is roundabout, and nothing says where these two bytes land in the reply. Whoever changes the peer scripts next has to work that out from ScriptedPeer::reply.

I plan to build the zero byte directly as QByteArray(1, '\0') and keep the payload in a named local, answer. A short comment will say these are bytes 5 and 6 of the reply. The bytes passed to ScriptedPeer::reply stay the same, with status 0x00, so the expected results of the test should not move. The only thing to check is that the test still passes unchanged.